Publishing a cut to git stages only the playlist and its segments. The viewer's files a cut leaves beside them (the poster, thumbs.vtt and its sheets, index.html) never reach the repository, so the published page lacks its poster and previews. They should be published as well, but only the ones actually present.

Today PublishSteps builds the path list from the playlist and the segment glob, plus the rung playlists and segments when it is a ladder. That list goes after " -- " in the add, the check and the commit, so anything else in the folder is left out. I'll take an optional list of viewer file names, defaulting to empty so existing callers are unaffected, and append each name to the same paths text. That way all three steps stage the same set. Each name goes through GlobLiteral and CommandArgument like the playlist, and PublishSteps returns nullopt if a name cannot be quoted.

I won't use a broad pattern such as *.jpg. Each file is named, and the caller passes only the files that exist, because git refuses a pathspec that matches nothing. A new ViewerFilesIn in the folder code checks for the poster, thumbs.vtt and the page by size and lists the sheets. Launch passes its result. A test should check that every one of the first three steps ends with the full path tail, viewer names last and in the given order.